Writing a large program out as S-records means formatting millions of S3 lines, and today each 32-byte record goes through the general single-record formatter one call at a time. That formatter checks and clips the type and length on every call, and the caller slices the block into records itself. I want the record library to format a whole stretch of bytes as consecutive S3 records in one step, giving back the length of the text, with each line exactly as the single-record formatter would produce it. The 32-byte record size should be defined in one place that both sides share.

Right now `format_srecord` works out the address size and the largest data length for the type, clamps `length` into 0..max_length, and then builds the line. It writes 'S' and the type digit, then the count and address through `put_count_and_address`, then the data in runs of 16 with `put_16_bytes` and the remainder with `put_byte`. Every byte is added into `sum` as it goes out, and the line ends with the complement of the sum and "\r\n". The section writer calls this once per 32-byte chunk and advances a text pointer each time. For S3 data, the type and length are already known to be valid, so all that checking on each call is wasted.

I'm moving the line-building body into an always-inlined `put_record`. It takes the type, the number of address bytes and a length that has already been clipped. `format_srecord` keeps its validation and then calls it. A new `format_s3_records` loops over the stretch in steps of `SREC_S3_DATA`, where the last chunk is whatever is left, and calls `put_record(line, 3, 4, chunk, ...)` with the address advanced by the offset. It returns how far the text pointer moved. I'm not just inlining `format_srecord` into the loop, because the compiler might keep the per-call checks. Sharing `put_record` also means the checksum logic lives in one place, so the batch lines can't drift from the single ones.

For edge cases: a zero length writes nothing and returns 0. A stretch that is an exact multiple of 32 bytes has no short tail. The address is computed as `address + at` in 32 bits, the same as the old caller did. The caller must leave room for the text, and the header comment says text holds the lines plus `SREC_LINE_CAPACITY` more bytes.

Outside this file, the header gains `<cstddef>`, `SREC_S3_DATA` and the declaration. `add_block_records` becomes a single call, and `RECORD_DATA_SIZE` is set from `SREC_S3_DATA`. A test should check that `format_s3_records` output is byte-for-byte the same as chaining `format_srecord(type 3)` over lengths 0, 1, 31, 32, 33, 64 and a large block. It should also check that the returned length matches.